The program-wide state (edit buffer, banks, undo history, sync switches, sequencer window flags, MIDI channel and other run flags) sits in plain globals. Whatever one test sets carries over into the next, and each test fixture has to reset these values by hand. This state should belong to the session in use, so that every new scope starts from clean values and the previous values return when that scope ends.

Today the poly sequence tests write straight into globals such as Declarations::GONOT, Ver_2_Module::PAR_SYNC and Seqen_Module::SeqWin_P_ON, and resetGlobals clears them by hand. A flag the fixture forgets to clear leaks into the next test. I am moving these values into Session as members (flags, switches, sequencerWindows, programs, undo and the rest). Each one becomes an accessor that returns a reference into session(), so a SessionScope gets fresh values and the outer values come back once the scope closes. I prefer references over getter/setter pairs: the existing "X = value" call sites become "X() = value" with no other change, and compound use such as EVL_EDIT().SetData(...) keeps working.

In this file, the tests that set GONOT, PAR_SYNC and SeqWin_P_ON have to switch to call syntax. The fixture needs the same edit for UNDO_PARAM, EVL_EDIT, PadLayer_SYNC, SeqWin_G_ON and MIDI_CH. Sequen_Module::Cur_Track and step_Selected, SEQ_EDIT and EVL_SEQ still look like plain globals here, so the fixture keeps resetting those. A new session test should cover the round trip. It sets the edit image, a bank slot, PAR_SYNC, CurParNo, MIDI_CH, GONOT and the SeqGFunUndo stack, then opens a scope and checks that all of them are at their start values. It then changes some values inside the scope and, after the scope ends, checks that the outer values are restored.